The main window's header still names its slots and widgets after positional control names: PushButton1_Click through PushButton7_Click, Text1_Change, m_pushButton1, m_combo1, m_text1, m_progressBar1. None of these says what the control does. The case mode is also handed to the batch run as the combo box's display text, so the run works from a string.

I want each handler and member to say its job, and I want the window to report the chosen case mode as a real mode value, with "none chosen" as a possible answer. The object names that the skin, the tests and the error locations depend on must stay unchanged.

Right now Form1 exposes slots such as PushButton2_Click and Text1_Change, and its members are m_pushButton1 through m_pushButton7, m_frame1, m_frame2, m_combo1, m_text1 and m_progressBar1. To find out what PushButton3 does, a reader has to look up a trailing comment. The BatchView interface asks for caseModeText(), and Form1 answers with m_combo1->currentText(). That means the batch code gets the visible label and has to match it somehow to decide how to convert. Working from the display string ties conversion logic to wording that exists only for the user.

I plan to rename the slots to addFilesClicked, startClicked, addFolderFilesClicked, clearListClicked, loadSamplesClicked, browseOutputFolderClicked and outputFolderChanged. The members get matching names: m_addFilesButton, m_caseModeBox, m_outputFolderBox, m_progressBar, and so on. The obvious alternative is to keep the old slot names and improve only the comments, but that still leaves connect calls and handler bodies hard to read. The limit is the Qt object names. The skin stylesheet, the tests and error locations like "Form1.PushButton1_Click" all use those strings. So I leave setObjectName values and location constants alone, and each slot comment records which object name it belongs to.

For the case mode, caseModeText() becomes caseMode(), which returns std::optional<CaseMode> built by CaseModeAt(m_caseModeBox->currentIndex()). That requires including engine/case_modes.h and <optional>. I'm working from the index rather than parsing the text, because the combo is filled in order from CaseModeEntries(), so the index already lines up with the mode list. The edge case to handle is an index of -1, or one past the known modes. That case should come back as nullopt. The BatchView comment will then state that no mode means nothing gets converted, and the batch code has to treat an empty optional as a skip, not a failure. The command-line BatchView also has to switch to caseMode(), and that needs checking.

Some other edits go along with this. connectHandlers and startUp move to the new names. In the handler file, the bare step-number comments such as "// 114" get short explanations. IsFolder and FileNameOfPath leave the batch header, and kFileColumnPixels is no longer defined in the form's source, so includes shift to engine/file_system.h and folders/path_tools.h. I still need to confirm that the column-width constant is declared somewhere the form can reach.

For tests: the renamed buttons should still be findable by their old object names, and error reports should still read "Form1.PushButton1_Click" along with the step number. caseMode() should return the mode for every combo index that CaseModeEntries() fills. It should return nothing when the box has no current item, and a batch run in that state should convert nothing.